On a normal run of the wizard's folder extraction, the progress window gets closed twice: once explicitly when the mails are done, and again when the function returns. It should be closed exactly once on every path, whether the run finishes, is cancelled or fails. That way the window and any test doubles see a clean open/close pair.

In ExtractWizardFolder I open the progress window and set up a small guard whose destructor calls progress.Close(), so early returns such as a cancel or an error close it. On the success path, though, I also call progress.Close() directly after store.Close(), before working out the page count. The guard then fires again at scope exit, giving two Close calls. I want to keep the early close so the window goes away before the report phase, so simply dropping the explicit call is not what I want. Making CProgressWindow tolerate double closes would touch the window class and every fake. A local fix is smaller: turn the guard into a class with its own Close() that remembers whether it already closed, and call that instead of progress.Close().

Tests should count "Close" in the recorded progress calls and expect exactly 1. That covers the successful run and a run cancelled after the first reported mail, which returns -1, shows "Progress Cancelled" and writes no report.htm.